The display-properties and date/time dialogs each carry their own copy of the etched group frame and the property-sheet tab drawing, which are nearly identical. Other dialogs should be able to draw both the same way, and the two copies should stop drifting apart.

The display-properties dialog has private group_box and tab helpers. Its tab takes a panel_y and places itself 24 or 22 pixels above it. The date/time dialog has its own group, built from single-pixel fills, and a tab with the positions 44, 46 and 66 hard-coded for a panel at y 68. I am moving the display dialog's versions into the shared PcUi toolkit, because they take the panel edge as a parameter, and declaring them next to pc_icon_label. Both dialogs then call the shared pair, and the date/time dialog passes 68 as the panel edge.

For the tab, 68 gives the same numbers: the current tab sits at 44, the others at 46, and the face fill is at 66. The group frame is less certain. The old group draws its lines by hand, while the shared one uses two pc_ring calls, and the right and bottom edges may land a pixel differently. A rendering check of the Дата and Время boxes should confirm the etched lines still look right. I also want the tab hit areas, at panel_y minus 24, to still line up with the drawn tabs.